A local game is silent: sound events from the game core reach the window but are dropped, so none of the card-game sound effects play. They should play, using the player's sound setting. Where a sound is meant to be waited for, the game should pause until it finishes. Fast mode should stay silent and never wait.

Today TForm1::onPresentationEvent handles only Buttons and AskSuit. Every other kind falls into a default branch whose comment says sounds and messages are not handled in a local game's window yet. The EventPlayer calls onEvent and moves on to the next event at once, because the callback returns nothing. To play sounds I need an effect player owned by the form and built from resources_. I also need a way for a sound to hold up the queue. I could add a separate "wait" call on the player, but changing onEvent to return milliseconds is simpler. It keeps the decision at the one place that knows the sound's length. EventPlayer then starts its timer and sets waiting_ when the value is positive, so busy() stays true while it waits.

The Sound case converts core::soundName(e.sound) to a QString. It passes e.flag and settings_.sound to PlayEffect and returns what PlayEffect gives back. In fast mode the form returns 0 without playing, and the player also skips waiting when fast is set. Messages to a peer stay in default, since a local game has no peer. The header declaration and the std::function type must change too. A test should check three things: a waited sound delays the next event, a return of 0 does not, and fast mode never starts the timer.